Clearing a two-line ("W") text cell in the editor does not clear it. The cell shows blank once the entry is committed, but the row still holds the old text. That text comes back at the next repaint or save. One-line text columns already empty correctly when the entry is emptied. Two-line columns, and the two-line column on a special memo row, should behave the same way, so that what the user sees is what the row stores.

In `Commit::StoreText`, a 'W' column always goes through `CellTextStore`, which stores the text as two lines. Every other text column is stored as one line. For an empty text, that two-line store leaves its field as it was. So an emptied entry keeps the old detail text in the row while the cell displays nothing. The session check in `CheckTyped` even encodes this as intended: for a "W" column with empty input it requires the cell to be kept unchanged. That is the opposite of what the user sees.

I could teach `CellTextStore` to blank its field on empty input. But other callers probably rely on its current behaviour, and I'd need to look at them first. The narrower fix is to send an empty text through the one-line path, which already blanks the field, and keep the two-line store for non-empty text. The condition becomes `type_ == 'W' && !text.empty()`. The empty string has no line breaks or double-byte cut to worry about, so the one-line path stores and shows it as "". The session check must drop its special case for wide columns so that an empty entry is judged through `TypedText` like any other text column.

In the commit table, the cursor row needs an existing detail value such as 旧仕様. Otherwise emptying it proves nothing, since an unchanged blank and a cleared field look the same. The new cases commit "" into kDetail on a normal row and on a 'Q' special memo row. Each expects the commit to be accepted, the stored text to be "", and the shown text to be "". The existing two-line case with 上段/下段 should still store both lines.